When a settings or profile file is a symbolic link (for example, one pointing into a dotfiles repository), saving it replaces the link with a plain file. The link should survive: a save should update the file the link points to and leave the link as it is.

Today store and replaceFile write a temporary file beside the path they are given and rename it over that path. When that path is a symlink, the rename swaps out the link itself, so the user's link becomes a regular file. I will resolve the path first and do everything against the result: temp file naming, stale-temp cleanup, the mode taken from stat, the rename, and the directory fsync. I follow links one hop at a time with lstat and readlink, not realpath. The final target may not exist yet, and a relative link must be joined to the directory of the link that holds it. I cap the walk at 40 hops. On a loop, or on a readlink result that is empty or fills the buffer, I return the original path.

keepDamagedCopy also needs the resolved path, so the ".damaged" copy lands beside the real file. Once the path is resolved it may have no slash, or only a leading one, so the directory fsync in store must handle those cases instead of blindly taking a substring. Tests should cover these cases. A save through an absolute link and through a relative link should keep the link and update its target. A dangling link should get its target created. A link chain should resolve to the last file. A loop should fall back to the original path.